When a genotype given on the command line or in the web page is empty or only blanks, the parser reads it as the all-wild hamster, so an unset script variable or an empty field gets an answer as if it were a Golden. Both places should refuse such a word with a clear message that also says the all-wild hamster is written "--". The one-line form of genotype errors should also read better.

Right now readGenotype reads an empty or all-blank text as the all-wild hamster, the same way the dialogue does. The colour command, the litter path (readParents and readParentWord) and WebRequests::colour all pass the word straight to it. So an empty word is never reported as a mistake. I leave the parser alone because the dialogue depends on that reading. Instead the callers check first, with a predicate declared next to genotypeErrorText. They reply with a shared sentence in the user's language: the genotype is empty, and the all-wild hamster is written "--". For parents that sentence comes after the male or female role phrase. For the colour command it comes after the numbered genotype role.

I'm also rewriting the comment on genotypeErrorLine. The one-line form drops the opening line feed and the "Error: " prefix, and puts the hint after a full stop, because it now sits after the word's role. Tests should cover: "", "   " and tab-only words refused on every path; "--" still accepted; and the exact one-line text for a failed parse such as "P".